The fuzz target and a speculative-decoding test each find where a JPEG's entropy-coded data begins in their own way. The test's byte search can match a marker inside an Exif thumbnail, and the fuzzer's walk does not check marker bytes. Both should use one shared, segment-walking lookup, and the fuzzer should skip inputs that have no scan.

The fuzzer's local ScanStart walks segments from offset 2. It reads each length and returns the position just past the SOS header. It never checks that jpeg[i] is 0xFF, it can return a value beyond the buffer when the SOS length overruns, and it returns jpeg.size() when no scan exists. The speculative-decoding test does its own byte search and keeps the last FF DA it sees, which could sit inside embedded thumbnail data. I want a single helper in the shared test support, ScanDataStart. It walks segments from SOI, stops when the marker byte is not 0xFF, clamps the result to the buffer size, and returns 0 when there is no scan.

Because the helper reports "none" as 0 and not as the buffer size, the fuzzer has to return early on 0. Otherwise the edit loop would treat offset 0 as the scan start and damage the headers. When the scan start is clamped to the size, the existing guard jpeg.size() > scanStart + 2 already keeps the loop from running. The test's ASSERT_GT(scanStart, 0u) carries over unchanged. A focused test of the helper should cover an APP segment containing FF DA, a truncated SOS, and a file with no scan.